The text-layer sources (benchmarks, tests, renderer, cache header) do not follow the project's clang-format style. Some lines run past the column limit and others are wrapped early. Trailing comments are misaligned, one-line function bodies and case labels are packed onto single lines, and one include is out of order. Running the formatter on any of these files produces unrelated churn that clutters every review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In the benchmark file, `PaintFrames` has its signature wrapped at a point the formatter would not pick. The three moving benchmarks, `BM_PlainMoving`, `BM_OutlinedMoving` and `BM_ArcMoving`, pass a lambda and then a trailing `true` on the same line as the closing brace. clang-format does not keep that shape when a lambda is not the last argument. It puts the call's arguments on a continuation line and, where the lambda spans several lines, gives the lambda its own block and puts `true` on a line by itself. The other files have the same kind of drift. Some long signatures and `std::max` calls sit past the limit while others are broken short of it. `Half` and `SetAngle` have one-line bodies. `Execute` puts each case and its `break` on one line. Aligned trailing comments in `Layout`, `DrawOp` and `TextRaster` are off by a space, and the first one in `TileCanvases` is not aligned with the one below it. `<QPainter>` is sorted before `<QLineF>`.

I run the project's formatter over each file rather than fix spots by hand. Hand edits would match the current output once and then drift again. This way, the file in front of me is exactly what the formatter emits. I will not restructure anything to dodge awkward wrapping, such as hoisting the lambdas into named variables, because that would be a code change dressed up as formatting. It would also make this step harder to review.

Every edit is whitespace, line breaks or include order, so the signatures, default arguments such as `moving = false`, and the logic stay the same. Moving `<QPainter>` should not matter since headers are independent, but I will confirm the file still builds. No new test is needed. The check is that the existing text-layer tests pass unchanged, that the benchmarks still build and register, and that running the formatter again leaves these files untouched.